The chat completions gateway stamps every reply with `X-Kelvo-Routed-Model` as soon as it picks an endpoint, before the model server has answered. When the upstream cannot be reached, the gateway's own 502 "upstream: …" error still claims a model answered, which misleads clients and anyone reading logs. The header should appear only on responses that actually relay the model's answer: a whole answer, a stream once it starts, or an upstream error status passed through. Tests should pin this down. The touched sources should also follow the project's formatting (80-column wrapping, include order).

Today `ChatCompletions` builds the upstream request and then calls `w.header().Set("X-Kelvo-Routed-Model", chosen->model)` before it makes any call. Every later exit writes through the same writer, so every exit carries the header. That includes `net::WriteError(w, 502, "upstream: " + ...)` when `ChatClient().Do` fails in the non-streaming path, and probably the matching failure in the streaming path. The header then says a model was routed to and answered, when the gateway gave up before any reply came back.

The cause is timing, not the value. `chosen->model` is correct. It is just attached too early. I don't want to duplicate `w.header().Set(...)` at every place that relays an answer, because the header name and value would then live in several spots and could drift apart. So I'll turn the eager call into a small local lambda, `routed`, that captures `w` and `chosen` and sets the header. I then call it exactly where the gateway commits to relaying what came from upstream.

There are three such places. The first is the non-streaming success path, just before `WriteUpstreamAnswer`, after the `Do` error check has passed. The second is inside the streaming `start` lambda, ahead of the `Content-Type`, `Cache-Control` and `WriteHeader(200)` calls. Because `start` is guarded by `started`, the header is set once, and only when the first relayed bytes are about to go out. The third is the streaming branch where the upstream answers with a status outside 200 to 299, again just before `WriteUpstreamAnswer`. An upstream 429 or 500 is a real answer from the model server, so the routed header belongs there.

On edge cases: a streaming call that fails before any data arrives never runs `start`, so its error reply carries no routed header. That is the intent. The stream that ends early on an over-long line, a read error or a departed caller has, in the cases I care about, already started, so the header went out with the 200. The header must be set before `WriteHeader`, and in the non-stream path presumably inside `WriteUpstreamAnswer`, so calling `routed()` right before those writes keeps it in the header block. Ledger booking is untouched. `LedgerChat` calls stay where they are.

For tests, `StreamErrorStatusPassesThrough` is the natural place to assert that a passed-through 429 in streaming mode still carries `X-Kelvo-Routed-Model` equal to "qwen". Otherwise the lazy setting could quietly drop the header on that branch. The 502 cases in `NoPoolAnd502` are where its absence would be asserted, so that test still needs a look. The other tests that already check headers on successful whole answers should keep passing unchanged.

While I'm in these files I'll also apply the project's formatter. That means wrapping long lines at 80 columns in the gateway test, the chat handler, the chat relay routes and the routing helpers (`IsRouteAlias`, `ChooseChatEndpoint`, `RouteChatEndpoint`). It also means putting includes in sorted order, moving `net/line_splitter.h` after the `base/` headers and `gtest/gtest.h` to the top of the test. None of that changes behaviour. String literals split across lines concatenate to the same text, and the Go-style unmarshal error messages stay byte-identical.